The shell reaps orphaned processes by reading /proc every second for the whole session, even when no program runs and nothing is left to reap. It should look for orphans only while a program runs or an orphan is still left, and otherwise stay idle.

Today reapOrphans() returns nothing. It walks process::processTable() and waits on every zombie child of the shell that is not the toolkit's. Because of that, the X11Platform reaper timer has no way to know when it can stop, so it runs for good. ProgramLeftovers::find() also reads /proc twice, once inside reapOrphans and once for its own table. I want reapOrphans to report whether the table held any non-toolkit child of ours, running or ended. That is the right signal. A child of an orphan that ended just then may come back after the read, so only a table with none of them means nothing is left to reap. Reporting only the zombies reaped would stop the timer too early.

I'll add an overload that takes a table, so find() can pass its one read. The zombies it reaps stay in that table but are left out below as zombies. In the header, ProcessTree.h is needed for ProcessInfo. The platform then stops the timer when reapOrphans returns false and no program runs, and restarts it from trackRun and from detached starts. A test should check that the return value is true for a table with a running non-toolkit child and false for an empty one.